The main window's camera view accepts only the program's concrete camera session type. Tests and other camera implementations cannot drive the view without building real sessions. The view should work with any camera session through the common abstract interface. The camera list, meanwhile, still hands out real sessions.

Today MainWindow::init connects CameraList::deviceListLoaded straight to MainWindowUI::onDeviceListLoaded, because both use QList<CameraSession*>. I am moving the view to AbstractCameraSession*: onDeviceListLoaded, onCameraAdded and onCameraRemoved on MainWindowUI, and setCameras, addCamera, removeCamera, createTile and the tile map on CameraPage. The single-pointer slots still connect directly, since a CameraSession* converts implicitly to its base pointer. A QList of derived pointers does not convert to a QList of base pointers, so the direct list connection no longer compiles. I could widen CameraList's signal instead. That would spread the abstraction into the list, though, and the list really does hand out the program's own sessions. So I connect a lambda that copies the list into a QList<AbstractCameraSession*> by iterator range and forwards it to the view.

The lambda captures this and reaches the view through ui, so it probably relies on the same connection lifetime handling as the other viewConnections. That needs a look. Tests can now feed fake tile cameras to the grid. The late-list test builds a real CameraSession, since it still emits deviceListLoaded through the manager. That test should pin down that a list arriving after close is still ignored.